The command-table test says its expected tables are "as the microcode families' documents list them" and calls them documented tables, but nothing ties them to any document. The tables are simply written out in the test. The comment and the function name should say what the data really is, so readers don't go looking for a source that doesn't exist.

The test builds a list of FamilyTable entries, each naming a family such as F3D with its opcode-to-handler entries and reset hooks. It then compares these against what the manager builds, and any missing entry, extra entry, wrong handler or wrong reset hook fails the test. The comment above Entry says the tables come from the microcode families' documents, and the helper is called documentedTables(). Both suggest an outside authority the test doesn't actually consult. The tables are hand-written expectations inside the test file, so the wording overstates where they come from.

I'll reword the comment to say each family's table is written out here and compared with the one the manager builds. I'll keep the list of failure conditions as it is, since that part is accurate. I'll rename documentedTables() to expectedTables() and update its one caller in EachFamilyHoldsExactlyTheHandlersItsTableLists. Behaviour doesn't change, so no new test is needed. The existing test just has to compile and still pass. It's probably worth a quick search for other uses of the old name, though it most likely appears only here.